A telnet line has no way to tell the frame that data or the server's close is waiting. The frame has to poll. The line should signal arrivals from its own thread, and signal only once until the reader drains it, so notifications do not pile up while nobody reads.

Today TelnetLine only offers WaitReadable(timeoutMs), a blocking check. A GUI frame that wants to post WM_COMMNOTIFY would need its own polling thread. I want the line to own a worker thread that calls a callback when bytes or the close are pending. A plain "readable means fire" loop would call the callback over and over while unread data sits in the socket. So I use an atomic armed flag. The worker fires only when it can exchange the flag from true to false. ReadLineData sets it back to true on every exit after its max <= 0 check through a small RAII guard, so later early returns and timeouts also rearm it. The worker uses a std::jthread with a stop token. While the line is disarmed or has no fd it sleeps briefly; otherwise it polls WaitReadable with a short timeout, so a stop request is seen quickly. The destructor has to stop the notifier before Close. Calling StartNotifier twice should replace the old worker.

The test should pin down three things. One send fires exactly once. A second send before any read does not fire again. After ReadFor drains both sends, a third send fires again. The test then stops the notifier explicitly.